When `vixo draw` writes a document that has no figures, any figure file left next to it from an older document of the same name stays on disk. Loading the new document then picks up figures that are not on the page. After the draw, no stale figure file should remain, so the loaded document shows only its dots and registers no figures.

Right now RunDraw saves the page to outPath, prints how many figures are registered, and returns 0. Saving only writes a figure file when there is something to write. So when the registry's UsedCount is zero, an existing `.sezi` beside the output is left alone. A later load reads it and registers figures that have nothing behind them on the page. The draw treats the document as new, so any old figure file is stale by definition. Once the save succeeds and UsedCount is zero, I remove FigureFilePath(saved.path) so the figure file always matches the page. I use saved.path rather than outPath because it is the path actually written. Deleting a file that is missing should be harmless, but I still need to check that RemoveFile accepts that case.

For the test, I write a `.svxo` and a stale `.sezi` with one figure record, then draw a script that contains only a dot and a spline. The run must exit 0 and the figure file must be gone. Reloading the document must show kDotM at both drawn cells and a registry UsedCount of 0.